The robust-stage and kernel tests have gathered helpers that serve one case each, plus cases that cost more than they add. The gross-error system and the baseline weight block each sit in their own function far from the one place that uses them. The status-text table carries an "L1 with limit 0" row with extra option sets and a special check, and the fast-versus-plain kernel test builds a full grid network. I want these tests leaner and easier to read, with each fixture written where it is used, while still covering what the robust stage reports.

Today `Blundered()` builds `testing::NetworkShapedSystem(5, 30, 4, 21)` and adds 0.5 to `k(4, 1)`. Only the robust-stage status test calls it, and it calls it twice: once for "all three" and once for "L1 with limit 0". That second case is what needs the `none` and `onlyL1` option sets. `none` switches off all three estimators, `onlyL1` turns L1 back on with `maxIterL1 = 0`, and after the loop a check tests `maxIterL1 == 0` to assert `results.l1->iterationLimitReached`. That makes one row of a table-driven test drag in two option sets and a conditional assertion that applies to no other row.

I am dropping that row and its trailing check. `huberAndL1` then only needs `useLp = false`. Before, it shared that assignment with `none`, and its Huber and L1 flags are defaults in both versions, so it is effectively unchanged. The blundered system becomes a local `blundered` in the test, with a short comment about the gross error in row 4, and the "all three" row copies it. The other rows ("zero residuals", "failed decorrelation") and the left-out estimator checks stay as they are. The iteration limit behaviour of L1 then loses this test. I still need to look at whether another test pins `iterationLimitReached` with a zero limit, and add a focused one if none does.

The same tidying goes through neighbouring test files. In the kernel bit-identity test, the "formation and least squares of a network" case builds `testnet::GridNetwork()` and runs `FormObservationSystem` and `SolveLeastSquares` over more than 300 equations. It is heavy, and it is probably the only reason that file includes the networks support header, so the case and the include both go. The network-shaped reweighted case stays as the large-system check. In the weight-decomposition test, `BaselineBetweenSingles()` becomes an inline `FromRows` literal, with its eigenvalue comment moved onto the case. The matrix is the same: 9 and 0.5 on the outer diagonal, and the tridiagonal 4/1 block between them.

What has to hold afterwards: the status-text sequence and progress for "all three" on the blundered system are unchanged, with Huber, Lp and L1 all running and nothing left out, and the remaining rows still report their left-out estimators and reasons. The inlined baseline case still reproduces the eigenvalues 9, 4 ± √2, 4 and 0.5 within 1e-14 in three blocks.